When a track has two clips that begin at the same record position, the CMX EDL export must still list each of them exactly once, with neither dropped nor duplicated. This includes the case where one of them has zero length. A silently missing or repeated event makes the exported reel wrong, so this case needs to be handled and protected by a test.

The CMX writer probably walks each track in order of record start and picks the next clip from the position it reached last. If that choice uses a strict comparison, a second clip sharing a start time gets skipped. If it uses a non-strict one, the same clip can be picked again. I still need to check which comparison the walk uses before I change it. I'd rather count the clips already written, or keep an index into a sorted list, than tweak the comparison. That way ties are resolved by order and not by position alone.

The test uses three clips from the same file. "empty" starts and ends at kSec. "full" runs from kSec to 2 * kSec. "last" runs from 3 * kSec to 4 * kSec. The zero-length clip is the hardest case, because its end equals the shared start and the next clip begins exactly where it ends. The expected EDL fixes the events as 001, 002 and 003 in that order, each with its own FROM CLIP NAME comment and the record times 01:00–01:00, 01:00–02:00 and 03:00–04:00. This also checks that the walk carries on correctly past the tie.